When a memory list CSV is imported, a description that contains a NUL character is accepted today. The list library keeps text only up to the first NUL, so every later save silently drops the rest of the description. Such a line should be refused with the memory-description error, so no text is lost without notice.

Right now MemoryCsvParseData takes field 12 as the description with toString() when the line has more than 12 fields, and otherwise uses an empty string. It then checks only CgIsFreeOfCsvDelimiters. A NUL inside the field gets through. The library cuts text at the first NUL, so the memory would keep a description that the next save truncates. I want to reject the field before it ever becomes a QString. EdIsWholeLibraryText takes a QStringView, so I pick the field as a view, check it, and only then convert it. If the field is missing, the view is empty and passes. On failure I return MsgCsvMemoryDescription, the same message the delimiter check uses, so the user sees one consistent reason.

The suppress list parser and the header description need the same guard. The suppress parser already checks for delimiters, so I add the NUL check next to it. A test should give the parser a description with an embedded NUL and expect MsgCsvMemoryDescription. It should also confirm that an absent description still parses.